The status report queue does not keep reports in order. When one report finds the endpoint down, failing or silent, it is set aside with its own retry wait. The reports made after it are sent first, so the endpoint can receive, say, RESTORE_START before BACKUP_SUCCESS.

The endpoint needs the reports in the order they were made. A report should go only once every earlier one was taken or refused for good (4xx). One that keeps failing should hold the ones behind it until it passes. A slow endpoint should still get each report exactly once, not duplicates caused by tries that give up too early.

Today each queued item carries its own `proximaTentativa` and `espera`. `escolher` scans the whole queue for the due item with the earliest time, and never-tried reports have the clock's zero, so they win over one that failed. `proximoEnvio` takes the minimum over all items, capped below by the queue-wide `FProximaTentativa` while `FEmFalha` is set. In `executar`, a failure sets the item's own wait to `esperaInicial` or doubles it (up to `esperaMaxima`) and pushes it back. `endpointRespondeu(agora)` then pulls failed items forward to `agora + esperaInicial`. This was built on purpose so that a failing report never holds the others, and that is exactly what breaks ordering.

The cause is structural, not a tuning problem. As long as items carry individual retry times, a later report can overtake an earlier one. I could try ordering the scan by item number among due items. But a failed item would still not be due while later ones are, so the overtaking would remain. The clean fix is to drop per-item retry state entirely and always send `FFila.front()`.

With that change, `escolher` returns the front unless the queue is empty, there is no destination, or we are in failure and before `FProximaTentativa`. `proximoEnvio` only has something to report while `FEmFalha`, namely `FProximaTentativa`. Otherwise the front is sendable at once, or there is nothing to send. I still need a look at how `executar` consumes a nullopt to be sure it waits for a signal rather than spinning.

On failure, the item stays where it is. `FEmFalha` is set, `FProximaTentativa` becomes now plus `FEspera`, and `FEspera` doubles up to the maximum. Any answer from the endpoint, whether taken or a 4xx refusal, erases the item and resets through `endpointRespondeu`, which no longer needs a time argument. The `find_if` after sending stays, because the bounds may drop the front while the lock is released. The file is still marked out of date on failure.

Other things must follow from this. `TItem` loses both fields, and the header comments describe strict order. The queue's total timeout also matters more now. A try that times out while the endpoint is merely slow gets retried, and since everything waits behind it, the endpoint could get the same report twice. So I am giving the queue its own longer limit instead of the log backup's. Nothing waits synchronously on this queue, so a long limit costs nothing.

The tests should pin down several behaviours. An endpoint that fails for a while receives all reports in exactly the order made, each once. A 4xx on one report drops it and the rest go on in order. A 500 on one report holds those behind it until it succeeds. A slow but answering endpoint, which needs a delayed-answer option in the test server, gets each report once.